Every command walks attribute groups child by child, and every bundle a stage merges runs searches and key comparisons over each attribute. Today each step costs a virtual call: asking whether an object is an attribute, testing whether keys differ, and descending into every child during a find by key, class id or kind, even into plain attributes that have no children to search. These walks should become cheaper. Results must stay the same: the same objects are found, overrides of key equality still count, and groups nested inside groups are still searched.

Today GBaseObject::AsAttribute is virtual. It answers null and GAttribute overrides it to answer itself. IsDifferentKey is an out-of-line virtual that returns !IsSameKey(other). GAttributeComposite's FindByKey, FindByClassId and FindKindOf test each child and then call that child's own find through the virtual, whether or not the child can hold anything. ChildrenOf uses IsKindOf(kGAttributeComposite) and a static_cast. The cost is the call itself, and these run once per attribute per merged bundle.

My plan is to store the answer on the object. GBaseObject gains two private bools. attribute_ is set in the GAttribute constructors and cleared in its destructor, with GAttribute as a friend. searches_children_ is set through a protected MarkSearchesChildren by GAttributeComposite's constructors and cleared in its destructor. AsAttribute then becomes a non-virtual flag test, defined inline in GAttribute.h where the cast is legal. IsLeafAttribute lets the group searches skip the descent into a leaf, whose own find would only repeat the test just made. IsDifferentKey can be an inline non-virtual, because it still goes through the virtual IsSameKey. Clearing the flags in the destructors matches virtual dispatch during destruction: while GBaseObject is being torn down, the object is no longer an attribute. I prefer this to dynamic_cast or IsKindOf, which the existing comments already avoid in these hot paths. For the same reason, a virtual AsAttributeGroup on GAttribute replaces the IsKindOf test in ChildrenOf.

There is a risk. Any other GAttribute subclass whose finds search children of its own must call MarkSearchesChildren. If it does not, its children silently drop out of group searches, so I need to audit those subclasses. I also have to confirm that nothing overrides IsDifferentKey or AsAttribute, since either would stop compiling or stop being honoured. GBaseObject's copy constructor and assignment need a look so that they leave the flags untouched. The explicit GAttribute and GAttributeComposite copy constructors set the flags again.

Tests should pin down several cases. AsAttribute must answer null for a plain GBaseObject, the object itself for a GAttribute, and the same for copies. IsDifferentKey must follow an IsSameKey override. FindByKey, FindByClassId and FindKindOf must still reach grandchildren through a nested group and through a copied group, and must still match a leaf child directly.